Computing a cut spends time visiting every pixel twice just to find the user's marks: once to weigh the marked regions, once to write the selection and draw the mark outlines. Marks usually cover a tiny part of the picture, so on large pictures most of that work is wasted. Those two passes should get faster without changing any result: every marked pixel, wherever it lies (at the edges of a stretch, in the last column, near a row boundary), must still be weighed, keep its side and be outlined.

Today ScanMarks loops over every pixel up to pixelCount, reads its mark and skips it unless it is 1 or 2. WriteSelection walks every pixel by row and column. For each one it calls DrawOutlinePixel and picks the selection from the mark, falling back to regionIsForeground[RegionMap[p]]. Both passes pay per-pixel cost for the mark even though nearly all marks are zero. I want to skip stretches of marks that are all zero with one block-wide test, and only go pixel by pixel inside blocks that contain something.

The two passes need different blocking. ScanMarks must keep raster order because the prototype choice depends on it, and it needs no coordinates. So I move the body into a lambda and step through the whole picture in fixed blocks, where a block may straddle rows. WriteSelection needs x and y for DrawOutlinePixel, so its blocks restart at each row. It first fills the whole row from the region sides, then revisits only the blocks that hold marks to draw outlines and let marks 1 and 2 override the selection. Each pass also needs a shorter last block where the width or pixel count is not a multiple of the block size. I still need to check that the block test handles such short lengths.

The risk is an off-by-one at block edges, so the test should put lone marks exactly there. It uses the first and last pixel of a 64-pixel stretch, counted both from a row's start and from the picture's start, plus the last column of a 150-wide picture, where the final block is partial. For each foreground/background pair the test pins four things. ScanMarks must return exactly the two marked regions. The cut must keep each mark's side. The output must equal what DrawMarkOutlines alone produces. The marked pixels must carry the outline colour channels.